The WebSocket push server accepts every client that connects, whatever its Host, Origin or token. The HTTP routes are getting host, origin and token checks. The push server, and the terminal service (where "exit" stops everything), should apply the same checks at handshake time. Without a policy, every client should still be accepted.

Today `Init` creates a `QWebSocketServer` and calls `listen` on it directly. `slotNewConnection` takes `nextPendingConnection()` and inserts it into `m_clients` without looking at the request. `QWebSocketServer` offers `originAuthenticationRequired`, but that only covers Origin, not Host or a bearer token. Filtering after `nextPendingConnection` would also mean the upgrade has already happened. So I want something in front of the server: a `HandshakeGate` that does the listening itself. It reads the upgrade request, applies the policy, refuses what fails, and hands accepted handshakes on to `m_server`. `WebSocketServer` then keeps a `HandshakeGate*` (forward-declared, like `WebApi::AccessPolicy`). `setAccessPolicy` takes a `shared_ptr<const>` so one policy object can be shared with the HTTP server and the terminal service.

`isListening`, `serverPort` and the "listen ..." URL now have to come from the gate, and port 0 must still report the chosen port. The destructor closes the gate before the server. New sockets are passed to `adopt` before they are wired up. The policy is forwarded only once `m_gate` exists, that is after `Init`, so callers need a look. The terminal service embeds the same gate around its own server. Tests should check that a foreign Host or Origin is refused, that a missing or wrong token is refused, that the right ones are accepted, and that with no policy everything connects.